When a program's language choice is saved and the disk has room for only part of the settings file, the file can be left truncated. The old choices, including those of other programs stored beside it, are lost. The language choice should be written the way the other settings files are: either the whole new file lands, or the old file stays untouched. This automatic save should stay silent, with no prompt to the user. The failure should also not leave an error state that hides the next write's own failure.

Today StoreChosenLanguage sets the value on LanguageSettings() and then calls QSettings::sync() directly. That hands the write to the toolkit. On a nearly full disk the file may be only partly rewritten, and every other program's language entry in the same file goes with it. The sync also leaves QSettings::status() set to an error. A later caller checking status cannot then tell whether its own write failed. The other settings files already go through SyncSettings from core/SettingsSync.h, so I will route this write through the same path. The comment will say that a failure is reported where the user saves, not here.

I prefer this to adding a special case in the language code, such as checking free space or writing a temp file by hand. The shared helper already carries the whole-or-nothing rule, and one policy for every settings file is easier to keep correct. This write happens automatically, so it must not prompt. The helper should probably refuse before the toolkit attempts anything, which keeps status() at NoError. That behaviour still needs a look in SettingsSync to confirm.

The test mounts a small tmpfs (256 KiB) over the settings directory and skips if mounting isn't possible. It stores "DEU" and reads back the file as the baseline. Then it adds 400 bulky entries for other programs and fills the disk, leaving 8192 bytes, so only part of the new file would fit. It stores "FRA" and checks three things: the file bytes equal the old contents, the test prompter showed nothing, and status() is still NoError. Finally it clears LanguageSettings() so the following tests start clean.